The busy (watch) cursor value is defined separately in several places, and some commands pass a bare -1. Each copy could drift from the host's meaning. The cursor kinds should live in one shared place next to the host API so every command shows the same busy cursor.

CommandScope records the current tool when it is built and sets the watch cursor through a private static constant, kWatchCursor = -1. In its destructor it sets kNormalCursor = 0 and, going by its comment, puts the tool back. Other commands keep their own copies of -1 and 0 or pass the literal -1, so the same host value is written out many times. I am moving the cursor kinds into the xt namespace, beside the other host-API constants, so the value is defined once and named once. Callers then refer to that single definition.

In this class I drop the private watch constant and have the constructor use the shared one. The value stays -1, so behaviour does not change. kNormalCursor stays as it is here for now. It has the same value, 0, as the shared arrow kind, so whether it should also move still needs a look. Every file that defined its own copy has to switch too. A leftover local definition in a namespace that also pulls in xt names could become ambiguous or shadow the shared one. A test should check that constructing the scope sets the cursor kind to -1, and that destroying it sets 0 and restores the tool it recorded.